When the gate is asked to look after the program has been reaped, or never had a pid, it can still send its owed tick with a pid of zero or less. That reaches the test's own process group, or further, instead of the program. With no live program, looking should do nothing and report 0.

Right now `SignalGate::look` handles an owed tick first: it clears `tickOwed_` and calls `kill(run_.pid, SIGALRM)`. Only after that does it check `run_.pid <= 0` and return 0. If the pid is already 0 or negative, probably because the run has been reaped, `kill` treats it as a group target. A pid of 0 sends SIGALRM to the caller's own process group, which means the test runner. A pid of -1 sends it to every process we may signal. The tests now lean on the gate more, with `passUntilEnd` around the flush tests, so a look after the end becomes more likely.

The fix is to move the pid guard to the very top, ahead of the tick. I considered guarding only the `kill` call. The ordering is clearer, because nothing in `look` means anything without a program. With the guard first, `tickOwed_` stays set in that case, which seems harmless since no program is left to take it. The `waitpid` condition then shrinks to a plain `!= run_.pid` check that returns -1. A test should check that a look with a tick owed after the program is gone returns 0 and sends no signal to the test process.